The admin tool's commands that write to the database have no way to make a run all-or-nothing. A copy or import that fails partway leaves the target half-written, and a copy cannot read its source as one consistent snapshot while workstations keep saving. Writing commands need a transaction that commits on success and rolls back on any failure or early exit. They also need a simple way to insert plain text rows into a table.

Today the shared SQL helpers only prepare and execute statements: prepareNative and execPrepared, plus failure reporting through fail. Nothing opens or closes a transaction. A command that throws after some writes leaves those writes in place, and the copy command reads its source with no snapshot around it. I want a scoped guard that opens a transaction in its constructor and rolls back in its destructor unless commit() was called. That way every throw path, including AppError from validation inside the command, undoes the work with no try/catch in each command. The guard must go through the Connection, which hands it the QSqlDatabase it calls. I call reopenIfBroken first so a dropped link is not the first thing the transaction hits. I also set setInTransaction so the connection knows not to reconnect or autocommit under us; what that flag drives still needs a check in Connection. Copying is deleted because a second guard would roll back twice.

In commit() I clear m_open and the in-transaction flag before calling db.commit(). A failed commit then does not trigger a second rollback from the destructor. On failure I roll back explicitly and throw DbError with the driver's text, which I read before the rollback overwrites it. For small fixed inserts, insertTexts builds one INSERT with one placeholder per column and binds each row by position. row.value(i) gives an empty string for a short row. Tests should check that a throw before commit leaves no rows, that commit keeps them, and that a failed commit throws DbError.